The window test harness no longer builds. `Outside` now takes a source of coin pictures, and the harness still passes only the older set of collaborators. Window tests need a working harness again, and it should load the coins built into the program, the same ones the real program shows.

The harness builds `Outside` from the clock, pump, clips, random source, link opener, exit question and program end. `Outside` has been extended to take one more collaborator, a picture source, and the harness does not supply one, so it fails to compile. The bench `Rig` already passes a `ResourcePictures` member for this. `ResourcePictures` is declared in app/RealOutside.h, so I include that header and add a `pictures` member. It has to be declared before `outside`, because members are initialised in declaration order and `Outside` keeps a reference to it.

I could write a picture double alongside the others in doubles/Doubles.h, for example one that returns empty pixmaps. I use the real loader instead. Window tests that show coins then exercise the actual `loadBitmap` path, and the harness behaves like the bench. The catch is that the program's built-in resources must be available in the test binary, and I still need to check that. A test should confirm that a coin bitmap fetched through the harness's `Outside` is not null.